Cooked physics data can only be written once per field: each call copies the stream's bytes into a new list. Where several fields should point at the same cooked bytes, the data would be duplicated in the output. Those fields should be able to share one list.

Today SetCookedBytes turns the cooked MemoryStream into a read stream and hands its start and size to SetByteList. An empty stream goes to SetByteList with a null pointer and zero length. SetByteList both creates the list and sets the field, so the list's offset never reaches the caller. A second field wanting the same bytes would have to cook or copy them again. I will split this in two. One helper builds the byte list with writer.CreateList<uint8_t> and returns its offset. SetCookedBytes then becomes a single SetReference on FindField(label) with that offset. Any caller can reuse the offset for more fields.

For an empty stream the helper creates a zero-length list with no data pointer. It also passes null whenever the read stream's size is zero, so it never reads GetStart on nothing. SetByteList probably did the same via SetReference, but I should confirm the single-field output is unchanged. The callers that share fields still need to be switched over. A test should check that two fields get the same offset, and that an empty stream still gives a valid empty list.